The engine tests have grown into a long run of one-off slots: the worked example, rounding ties, quarter rounding, cost ratios, the income band between G and 112.5 % of G, the small allowance and the month without revenue. Each one builds its own master data and revenue array and checks a different subset of the results. This makes cases hard to compare and easy to leave half-checked. I want the evaluation cases gathered into one table, each row checking every figure of the result, with the remaining special tests kept short. Coverage of the engine's rules should stay intact.

Today the test class has a `workedExample` table that runs the defaults with 500 000 every month and checks SZJA, TB, TB base, Szocho, its base and, through a sentinel of -1, whether a quarter figure exists. Around it sit separate slots. Each copies `defaults`, tweaks `cost_ratio`, `minimum_wage` or `main_employment`, fills a `MonthlyRevenue` by hand and asserts one or two fields. `roundingTies` looks only at TB and the TB base. `costRatio` looks only at the TB base. `smallAllowance` looks mostly at SZJA. So a regression in, say, the Szocho amount under a 46 % cost ratio would slip through, even though the row already exercises that path.

Most of these tests differ only in their input. I will make master data and revenue into data columns and turn the expectations into one `QList<double>`: SZJA, TB, TB base, Szocho, its base, then the quarter figure when there is one. Then every row asserts all five figures. Doubles are needed because `szocho_base` is fractional. The integer fields convert to double without loss at these magnitudes. The quarter sentinel goes away. Whether a quarter figure exists follows from `month % 3 == 0`, so I assert that directly and compare the sixth element only when the figure is present. To keep rows short, the fixture helper takes the main-employment flag, the minimum wage and the cost ratio as parameters. A second helper fills a revenue array from a list of leading months plus a value for the rest. That covers both "500 000 every month" and "only January".

I could have kept the separate slots and added the missing asserts to each. But the setup would still be repeated, and the rows could not be compared side by side. A struct of named expectations would read better than a positional list. It would also need its own metatype and more boilerplate. A comment naming the order seems enough.

The new rows have to fill in the figures the old tests never stated, and I have to work them out carefully. For the ties, with cost ratio 0, side employment and incomes of 100 and 300: SZJA is 15 and 45, and Szocho is 13 and 39. The TB values of 18 and 56 still show ties going to the even neighbour. For the quarter of three 1,5s, SZJA in March is 2 and the quarter is 6. For the 270 000 income, SZJA is 40 500 and TB is 49 950. For the side allowance case, an income of 60 000 gives 11 100 TB and 7 800 Szocho. The "later months" test becomes shorter. It compares September's quarter figure before and after December stops fitting, and December itself must fail. `szochoBaseWithDecimals` and the overflow table keep their meaning but use the new helpers. The overflow table takes a `MasterData` column instead of two loose fields. The text-parsing checks move to a `masterDataTexts` slot. That slot resets the cost ratio to "40" before breaking `tb`, so the refusal cannot come from the leftover "40000".

Some of the old rows do not carry over. Side employment in months 1, 5 and 12 goes, and so do cost ratios 40 and 80. Months 4 and 6 still cover the side-employment allowance boundary. Ratio 40 is the default in most other rows. I accept losing the 80 % row, since the 44,5 and 45,5 rounding rows matter more.

Using `MasterData` and `MonthlyRevenue` as `QTest` columns requires Qt to know them as metatypes. That still needs a look wherever they are declared, and a declaration may be needed. The other test files are getting the same kind of tidying, with their helpers folded into the fixtures. Nothing in the engine itself changes.